Opening a window through the Wayland backend takes a sizeable amount of address space: its thread's stack, libwayland, libxkbcommon and keymaps, libdecor and its plugin's libraries, and double-scale buffers. When the process has little address space left, starting the backend can fail partway instead of declining cleanly. The Wayland backend should decline up front when there is not enough room, as the X11 backend does, so the caller can fall back.

Today start_wayland_backend checks that the link has a positive width and height and that a Wayland socket exists. Then it loads the Wayland client and xkbcommon libraries, silences the log and builds a WaylandBackend. Nothing checks whether the process can still map everything a window needs, so under a tight address-space limit the failure shows up somewhere inside library loading, thread creation or buffer allocation. That spot is harder to recover from than an early nullptr. The X11 backend is getting the same guard, a shared address_space_to_spare check in gfx/os/address_space.h, and I want Wayland to use that helper rather than improvise its own probe.

The amount comes from measurement: about 24 MB on sway from start to end, doubled to 48 MB for headroom. Other compositors may need more, and doubling is meant to cover that. The check goes after the cheap socket test, so machines without Wayland skip it, and before any library is loaded, so a refusal leaves nothing behind. A test should pin down that a lowered address-space limit makes start_wayland_backend return nullptr without loading libraries. How the helper measures the room still needs a look.